The Find and Replace command currently does nothing: whatever the translator enters, no translation changes and no message appears. It should search the translation column with the chosen search method (exact, contains, begins with or regular expression) and replace, append or prepend the given text. It should then report how many changes were made and ask whether to keep them, putting every cell back if the answer is no. An empty search, a misused "*", no match or an invalid regular expression should each get a clear message.

Right now lexquill::FindReplace has an empty body, so the dialog's choices go nowhere. The method keys, the cell tests, the new cell texts, the regex set-up and the report wording already live in the pure findreplace engine, and its tests cover them. What is missing is the driver that applies them to the grid and handles the translator's answer, so that is all I write in this file.

First I end any in-place edit with grid.EndEdit, so the cell being typed is in the grid before I read it. An empty search gets "Enter search criteria, and try again." and the command stops. Otherwise I copy column 1 of every row into translationBackup. That copy serves two purposes. The runs read their input from it, which keeps them from reading cells they have just rewritten. It is also what I write back if the translator refuses the result. Next I map the two method strings with ReplaceMethodOf and SearchMethodOf and ask StarRefusal about the trimmed, lowered needle. If it returns a message, I show it and stop.

The run splits in two. I thought about handling regex inside CellRule as well, but the counting differs, so I keep it separate. Exact, contains and begins with go through one CellRule for the whole run, which reuses its lowering buffer. Each cell that qualifies is rewritten and counts once. Replace with the regex method compiles RegexPattern(search) as UTF-8. If compilation fails, I keep regex.GetError() and change nothing. Otherwise I skip blank cells and cells with no match. For the rest I call Replace with the RegexReplacement form of the replace text, and the count is the sum of groups replaced, clamped at zero in case Replace reports a negative. A runaway pattern is probably stopped by the RegExp match limit and then counts as no match. I still need to confirm that Match actually behaves that way.

If anything changed, FoundReport builds the question and PromptYesNo asks it. Any answer other than 1 restores every row from the backup. With no changes, NotFoundReport gets the column header from grid.GetColumnName(1), plus the pattern error when there is one, so the translator learns why an invalid regex found nothing. After either branch I call grid.SetModify. For the regex report I pass the wrapped replace text, since the report should show the replace text as the run used it.

The engine tests already fix the wording and the cell rules. A test of this driver should pin the following. An empty search leaves the grid untouched. A refused "*" changes no cell. The plain count is one per cell, while the regex count is the number of groups. Answering no restores every cell exactly. Blank cells never match a regex. A pattern that fails to compile produces the not-found report with its reason.